Within one transfer, the receiver accepts an incoming envelope even when it is an exact copy of one it has already taken, so a captured envelope sent again is treated as new. Any envelope whose "iv" was already received in that transfer should be refused, with the sender getting a clear answer.

Right now `IncomingSlot` holds only a mutex and an optional `envelope`. `receive_incoming` has nothing to compare a new body against, so a repeated envelope goes through like a fresh one. Each envelope carries an "iv" that should be unique, so that is the key I'll check. I'll add a `std::set<std::string> seen_ivs` to the slot, guarded by the same `mutex` already there. It lives for one transfer, which keeps it small and ends with the slot. Storing only the iv is cheaper than hashing whole bodies and catches the exact case described.

When a duplicate is refused, the rest of the body may still be unread on the socket. I'm declaring `drain(int fd)` to consume that remainder before answering, probably so the sender reads the status instead of seeing the connection cut off. Open points to settle: an envelope with no iv, or one that fails to parse, should be rejected before it is recorded. The check and the insert must happen under one lock so two connections can't both pass. Tests should cover:
- the same envelope sent twice: the second is refused;
- an envelope with a new iv: still accepted;
- the refusal reply arriving intact after a large body.